When memory runs out during a folder encode with files side by side, or anything other than the utility's own failures is thrown, the utility does not end in order. The failure is not reported against the file. Other work is likely cut short, and half-written files can be left behind. Piping the output into a program that quits early, such as head, is also a problem: it should not disturb the encode. Each file that cannot be done should be reported as failed and left out. The run should then carry on and end by itself, leaving no partial output.

Today `encodeOne` catches only `Stopped`, `WriteFailure` and `Failure`, and `encodeFolderFile` catches only `Stopped` and `Failure`. A `std::bad_alloc` or any other standard exception passes straight through both. In a folder run the call sits inside the lambda given to `ForEachSideBySide`, which has no handler. An exception leaving a worker thread probably ends the process at once. That skips the cleanup that removes output being written, and it also skips `run.claims.settle(index)` for that file.

I want a single place that turns whatever is in flight into a report and `FileOutcome::Failed`. It will be a helper called from inside a `catch (...)` that rethrows and sorts the exception. A `WriteFailure` keeps its "Cannot write" line with the output path, and a `Failure` keeps its own message. `bad_alloc` says "Out of memory.", another `std::exception` reports its `what()`, and anything else gets a plain "The encode failed." Both `encodeOne` and `encodeFolderFile` then keep `catch (const Stopped &)` first, so a stop is still left for the caller, and send every other exception to the helper. I prefer this to copying a five-way catch chain into two places. `encodeFolderFile` also gains the "Cannot write" wording for a `WriteFailure` that reaches it, which it does not have today.

That is not quite enough. Building `ConsoleReporter`, calling `release()`, calling `progress.finished`, or the helper itself formatting a message can all throw under memory pressure. So the whole body of the worker lambda goes inside a try, and anything caught there marks the file Failed. `run.claims.settle(index)` stays outside that try, so every index is settled whatever happened. In that last case the file may fail without a line of its own, because the console may be the thing that failed. Outside this file, `main` should catch what escapes `RunUtility`, print a short line to stderr and return `ExitFailed`, so files still being written get removed.

The piped case is a separate cause. When the reader of stdout goes away, SIGPIPE probably kills the utility mid-write. Ignoring SIGPIPE next to the existing SIGXFSZ handling lets console writes fail quietly while the encode runs to its end.

Tests should pin both down. One runs the utility through bash into `head -c 100`, checks that the exit status is 0, that the only entry in the folder is the finished wmv, and that the wmv holds more than 20 × 15 pictures. The other encodes a small folder with two jobs under several `RLIMIT_AS` limits. It checks that every run exits 0 or 3, that no `.part` file is left, and that at least one limit really ran out of memory, so the test cannot pass without exercising the path.